When the office database server does not answer, connecting can hang for minutes and the application looks frozen with no feedback. The connection attempt should give up within seconds unless the office configured its own timeouts, and the user should see a busy cursor while it waits.

Right now connectOffice hands m_conninfo to libpq unchanged through setConnectOptions and then calls db.open(). If the server host is unreachable or silently drops packets, libpq waits as long as its own and the operating system's defaults allow. That can run to minutes. Nothing shows the user that anything is happening. I want to add connect_timeout=5 and tcp_user_timeout=15000 to the conninfo string, but only for the keyword=value form. I skip anything starting with "postgres", because appending " key=value" to a URI would corrupt it. I also skip any keyword the office already set, so their own limits win. The check is a plain substring test, which is crude, but it errs toward leaving the string alone. I don't change the stored m_conninfo.

In the GUI case I also set an override wait cursor before open(). I use std::exchange on m_waiting so the cursor is pushed only once. That needs a new m_waiting member, plus QGuiApplication and QCursor includes. Elsewhere, probably when the connection succeeds or noteFailure runs, the cursor has to be restored and m_waiting reset, and I still need to check where that happens. Tests should pin down that a keyword conninfo gains both options, that a URI is left untouched, and that explicit values are never duplicated.